The rules module still exports `levelCaption` and `exerciseCaption`, but the captions they build ("Level  N", "Exercise  N") are no longer wanted there, and the rules test keeps checking them. Drop the two helpers so the module only carries what the screen needs, such as the instruction lines. The rules test should then cover just the instructions.

Today the rules code has two helpers, `levelCaption` and `exerciseCaption`. They format "Level  %1" and "Exercise  %1" from a zero-based counter plus one, and both are declared in the rules header. I am deleting both, along with their declarations. This test file uses them in `captionsAndInstructions`, which compares both captions for each level next to the two instruction lines, so it has to change with them. Otherwise the test stops compiling. I also need to grep the project for any other caller and move it elsewhere or drop it.

Deleting the two QCOMPARE calls is not enough, because the test name would still promise captions. So I am renaming the slot and its data function to `instructions` and `instructions_data` in both the slot declarations and the definitions. The data rows and the QTEST checks of `lines[0]` and `lines[1]` against "first" and "second" stay the same. That keeps the test focused on `instructionLines` for every level, including the matching levels, where the expected lines are match0 and match1.